The tool's `info` command gives only a bare summary of an effect: a short type name and a count of particle systems. It does not show what each system holds. Users need a readable breakdown of every system's particle settings, emitter parts and influences, so they can inspect an effect without opening the .par file.

Today the test for `info fountain` only checks for "type fountain" and "systems 2" in the output, so the command prints little more than that. I want `info` to describe the effect fully. It should print an aligned "type" line with the effect class name, such as FountainEffect, then the systems count. After that comes a block for each system showing the particle kind, size, texture and colour image, the emitter with its counter, placer, shooter and particle template, and each influence. I'll map the numeric type codes to names through a small lookup, with a fallback of "unknown". The emitter will go through a dynamic_cast, so that a missing or unexpected emitter prints "none" instead of crashing.

The test should pin the exact start of the output: "type        FountainEffect\nsystems     ". It should also pin a few structural substrings from the fountain resource: system 0 uses GLOW_PARTICLE, the emitter is a CommonEmitter with a CommonCounter, and the influence is an AccelInfluence with direction (0, -1, 0). Those values have to match what fountain.par really contains, so I still need to check them against the file.